Undoing or redoing a move that touched most of an object's vertices recomputes every face and corner normal, even though the coordinates being restored are exactly ones whose normals were already computed a moment ago. On large meshes, stepping back and forth through a big transform stalls on each step for a full normals pass. I want undo and redo of such moves to reuse the normals that belonged to the restored coordinates when nothing else has changed, so they give the same result without the wait. Small moves should keep their existing incremental update.

Today UpdateNormals looks at the span of vertices moved since the normals were last remembered. If the normals are current and the span covers no more than an eighth of the vertices, only the faces and corners around the moved span are recomputed. Otherwise it falls back to ComputeNormals over the whole mesh. An undo of a large transform swaps the old coordinates back in and calls TouchPositions. That bumps only revision numbers (revision, positionsRevision and spanRevision_), so the model has no way to tell that these coordinates are bit for bit ones it has seen before. Every undo and redo of a big move therefore pays for a full computation.

The cause is that a positions revision names a change, not the content. I need a second number, positionsContent_, which names the coordinates themselves. Touch and TouchPositions give it a fresh revision. A new RestorePositions moves the span like TouchPositions does and then sets the content number to one the caller supplies. TransformStep records each object's content number when it captures and when it finishes. SwapPositions then restores the other number only when the object's current number matches what the step left behind and every run fit. Otherwise it falls back to a plain touch, so coordinates that something else changed get a new name and never match stale normals. That is also why SwapPositions has to name the span per object, and skip the restore when a run was passed over.

On the model side I keep one set of spare arrays, NormalsSpare, tagged with the content, facet and topology they were computed for. When a large move forces a full computation and the current normals are valid for content other than the present one, I swap the arrays aside instead of discarding them. The computation then writes into the spare's arrays, which are already allocated. When the content number comes back, TakeSpareNormals swaps them in, copies the face normals into faces[].normal, and remembers them. I considered caching normals per revision, but that would cost memory for every step. One spare covers the common back-and-forth of a single undo and redo, and its cost is reported through NormalsCapacityBytes. I factor the validity test into NormalsCurrent because both paths need it.

Edge cases need care. A change of topology or facet angle must drop the spare, so ComputeNormals clears it when it holds anything else. Serialize clears it too. Taking the spare must also check the face count and cornerNormalFaces against faces.size(), and require current vertex face lists. If the normals being swapped out are not current, the spare left behind after the swap is garbage and must be reset rather than kept. Small moves take the existing incremental path and never touch the spare.

Tests should cover the following. A large transform followed by undo gives normals identical to a fresh ComputeNormals and takes the spare. Redo after that also reuses it. An undo after an unrelated edit to the same object recomputes. A change of topology or facet in between discards the spare. A step whose runs no longer fit the object falls back to a plain touch.